Long FAT file names that end in 0xFFFF fill without the expected 0 terminator, as in a damaged entry, come out with trailing garbage characters when converted to UTF-8. The name should stop where the fill begins. A 0xFFFF that sits inside a name should still show as a replacement character.

Utf16ToUtf8 walks the units until it reaches count or a 0 unit. A 0xFFFF unit gets no special handling, so it is probably encoded as-is as a noncharacter. Normally a 0 comes before the fill, but when that 0 is missing, every trailing fill unit ends up in the output. I want a run of 0xFFFF that lasts to the end of the buffer, or up to a 0, to end the name. A 0xFFFF followed by a real character is kept as kReplacement so that the character still shows. I can't decide this from one unit alone. When I hit a 0xFFFF, I scan ahead past the whole run and look at what comes after it.

The test should pin down both cases. {a, b, 0xFFFF, 0xFFFF} with count 4 should give "ab". {a, 0xFFFF, b, 0xFFFF} should give "a", U+FFFD, then "b", where the trailing single fill is dropped.